When the disk cannot hold a file being downloaded, the download still starts and only fails partway through, sometimes minutes later. When the server announces the file's size, the shortfall should be reported before anything is written, stating how much space is needed and how much is free.

Right now downloadToFile takes the response head and works out total. That is -1 when the body is content-encoded and contentLength otherwise. It then reports progress at zero and opens the AtomicFile at the destination. Nothing checks whether the disk has room, so a full disk only shows up as a write error in the middle of the transfer. I want the caller to get a chance to refuse once the announced size is known and before the file is opened. So downloadToFile gains an optional std::function<Status(int64_t)> parameter called beforeWriting. If it returns an error, that error goes into localError and the head callback returns false, which should abort the request without creating the file.

I use a callback instead of checking free space inside downloadToFile. That keeps this function unaware of filesystems and messages. Installer::downloadFile supplies roomFor, which skips non-positive sizes, compares the size against the free space of the destination's parent directory, and formats the failure text. The hook runs only when it is set, so other callers are probably unaffected, but each call site still needs a look. A test should pin down that a refusal leaves no file behind and that the caller's error comes through unchanged. It should also confirm that a size of -1 from a compressed response still reaches the hook.